Every rejection receipt built by the shared helper is marked "rejected", in both the hashed rejection record and the metadata. Some benchmark packages report failures under their own status name. They need the receipt to carry that status, and receipts for every other package must stay exactly as they are today.

Right now BuildRejectionReceipt writes the literal "rejected" in two places. One is the third field of the RejectionRecord that gets marshalled and hashed into ResultHashHex. The other is the "proof_status" entry in the per-task metadata object. A package that names its failure differently cannot use the helper without its hash and metadata coming out wrong. I want one status value to feed both places so they can never disagree. Duplicating the helper per package would split the record shape, and so would patching metadata after the call, which would also leave the hash inconsistent.

I'll add a trailing proofStatus parameter that defaults to "rejected" in the declaration. Existing callers then compile unchanged and produce the same bytes. The header comments for the record and the function need updating to say the status is "rejected" unless the package names another. The encoding is still strings only, so the no-fail comment holds. A test should cover both defaults. With a custom status like "x_failed" and a non-empty job id, it should pin the exact hashed JSON and the metadata encoding. Packages with their own status still need a look, probably, to switch over.